Today the number reader is checked against only a few hand-picked fields. Nothing checks that every spelling a field may take gives the documented value: its first 17 significant digits kept, the rest dropped, then converted. Spellings include signs, leading zeros, the point anywhere, and D or E exponents. Nothing checks this whether the field sits in the buffer, is read byte by byte, or crosses a refill. One existing "not rounded" check compares two literals and never touches the reader. A disabled speed run also sits in the suite but never runs. I want broad, reproducible coverage of number reading, and a suite free of dead weight.

The reader's tests currently pin number reading with tables of chosen fields. In SignificantDigitsAndRange, the line meant to show that dropped digits are not rounded is EXPECT_NE(2.408915493820886, 2.4089154938208861744). That compares two literals the compiler converts. It would hold whatever the reader did. I will replace it with a real read. I open "2.4089154938208861744,2.4089154938208862\r\n", read both fields and require no error. The two doubles must differ: that shows the 20-digit field is cut at 17 digits, not rounded there.

The bigger gap is combinations. By the test's own description, the reader may convert a field straight from the bytes it holds with one exact product or quotient. Otherwise it walks the field byte by byte. Hand-written cases cannot cover each spelling against each path, and cover the boundary too. That boundary is where the power of ten the kept digits stand for passes 10^22, the last power a double holds exactly. So I want a generator with a fixed seed. It stays deterministic and reproducible, and still reaches spellings nobody would think to type.

The generator builds 15 to 19 significant digits, the first never zero. It places the last digit's power mostly between 10^18 and 10^26 in either direction (three times in five), and otherwise anywhere from -20 to 20. It then spells the number one of two ways. The first writes it out: trailing zeros with an optional final point, the point inside the digits, or "0." or "." with zeros before the digits. The second uses a mantissa with the point at any position plus an exponent letter from D, E, d or e. The exponent has an optional '+' (a '-' when needed) and up to two padding zeros. A random sign and occasional leading zeros go in front. One field in twenty gets 50 leading zeros, which makes it longer than any common field.

The expected value must not come from the reader's arithmetic. So I apply the rule to the digits themselves: keep the first kKeptDigits, move the power to match, and give the result to strtod. This states the specification independently of the code under test.

Each number goes into the file twice. The first copy is followed by a random separator: a comma, blanks, " ,", or CR LF, LF, CR, or LF CR. The second copy is followed by a tab, which makes the reader take the byte-by-byte path. With 100,000 numbers, I assert the file is more than 16 times kFileBufferSize, so many fields cross refills. The whole read happens inside one run.step. A failure reports the seed, the index, which copy failed, the text and both values at 17 digits. Only the first ten failures are reported, so one bug cannot flood the output. At the end I require that no dialog was shown and that the count of wrong values is zero.

I also drop DISABLED_ReadingSpeed. It only runs when asked by hand. It writes a 100 MB file and mostly prints a rate, so it does not belong among the checks. The chrono, cstdio and fstream includes go with it. The new code needs array, cstdint, cstdlib, iomanip and random instead.